When a folder holding a CUE sheet and the audio file it names is added, the file comes in twice: once as a row of its own and once through the sheet's tracks. Whenever the sheet is part of the same add, the named file should appear only as that sheet's tracks. The user should be told how many files were handled this way. Scripted runs also need that count.

Right now `AdmitPaths` expands folders into `files`, with `baseFolders` and `emptyFolderAt` kept alongside, and sends every file to the admission pipeline. A sheet's named image goes through again as a plain row, which duplicates audio in a rip folder. I'll filter `files` before the pipeline using the set of files the run's sheets name, comparing paths after `NormaliseAdmissionPath`. I'm filtering up front rather than dropping rows after admission, so no useless work is done. The delicate part is `emptyFolderAt`, which holds indices into `files`. I have to rebuild it against the shorter list so each "folder is empty" box stays where it was in the order, including boxes at the very end.

The header gets an `asTracks` out-parameter, and the doc comment describes it. After the add, an information box shows the count. The console's JSON totals need the count too, and so does the GUI's add path with its own summary. A test should check that a rip folder lists only `#01`/`#02`, that the box reports one file, and that choosing the image alone still adds it as a normal row with no box.